The client library's geometry services, parsing a geometry string and translating a page name into a geometry, are not yet reachable through their ordinal exports. Callers resolving functions by ordinal need them to work. Ordinals 92 and 93 should resolve to these services, and tests should cover both parsing and page-name translation.

The client services tests already resolve semaphore entry points by ordinal through the Ordinal helper. The export table source gains an include of geometry.h, so that module will back the geometry entries, probably at ordinals 92 and 93. I add a GeometryByOrdinal test next to SemaphoresByOrdinal. It calls the entries the way an external caller would, with signatures fixed by the test. The parser at 92 takes a string and four int32_t out pointers. The translator at 93 takes a page name and returns a heap char* that the caller frees with Release.

For parsing, the test uses "640x480+10-20" and checks the return value 47 along with width, height, x and a negative y, so the signed offset is covered. For translation, it checks a named page that carries an offset ("A4+10+10" gives "595x842>+10+10"), the lowercase "a10", "letter", and an unknown name, which comes back upper-cased as "FOO" rather than null. I use std::pair in the loop, so <utility> is included.